Several test files each carry their own identical copy of a small helper that saves an environment variable and restores it when a test ends. One service-config test instead restores by hand, which unsets the variable when it was set but empty. The tests should share one correct helper.

In this recipe vocabulary test, the local EnvironmentGuard records whether the variable is set and its old value. Its destructor either puts the old value back or unsets the variable. The same struct is copied word for word into the locations test and the Linux bundle reader test. The ServiceConfig test uses neither: it keeps only qgetenv's result and calls isEmpty. A variable that is set but empty therefore gets unset when it should be restored.

I'll move the guard into one shared header, support/environment_guard.h, under quorvel::testing. Each test file that carried a copy then keeps a using-declaration, so the existing call sites stay the same. The ServiceConfig test builds the guard before it overrides QUORVEL_SERVICE_URL. Restoring in the destructor also covers a failing test. Behaviour is otherwise unchanged. A useful check is that a variable set to an empty string is still set, and still empty, once the guard is destroyed.